The operation-record command tests fail when the test install runs against a database server rather than a database file. A server always asks for sign-in, so the desk never starts up unless someone signs in. Once someone does sign in, the sign-in itself adds a record row, and the operator column holds that person's name. The tests, however, hard-code row counts and an empty operator, and they expect the restore message to begin with "数据库已恢复为". The wanted outcome is for these tests to pass on both a file and a server without losing what they check.

The Desk fixture sets the clock and then calls window->startUp() directly, failing fatally if start-up fails. On a server that call fails, because a server always asks for sign-in and nobody has signed in. So the fixture has to sign in as the test's manager first, but only when TempInstall::onServer() is true. On a file install, start-up stays exactly as it is now. The other fixtures are changing the same way, with signInAsManager and signInAsTestManager, so I follow that pattern.

Signing in has side effects the tests currently assume away. commandLeavesOneRow compares the operator column of the last row with an empty string. On a server that column carries the signed-in manager's name. I compare it with store::signedIn().name, which is probably empty when nobody signs in, so the file case still checks for emptiness. That is better than skipping the check on servers, because it still pins down that the operator is whoever signed in.

The row counts move for the same reason. Per my comment at the starting count, signing in adds the manager, and that may leave a record row. I also can't be sure whether a server install starts with any rows at all. Rather than branching on onServer, I read d.recordRows() before registering a vehicle and express every expectation relative to that starting count. In checkCommandTellsTheResult the "共 N 条" message becomes start + 2. In restoreRecordsIntoTheRestoredDatabase the count after registering, backing up and renting becomes start + 3. After the restore it becomes start + 2: the copy holds the starting rows plus the registration, and the restore then adds its own row.

The restore message differs on a server, because it names the server first, in the form "数据库服务器 … 上的数据库已恢复为…". A plain startsWith check no longer fits. I use a QRegularExpression anchored at the start with an optional "数据库服务器 .+ 上的" prefix, which still rejects anything that doesn't open with the restore wording. That needs the QRegularExpression include.

The tamper step in checkCommandTellsTheResult updates row 序号 = 1. With a manager sign-in row present, row 1 may be the sign-in row rather than the vehicle's. Changing its plate should still break the chain either way, so verifyRecord should still report the damage, but I should confirm that when running on a server. What the tests should pin down is this: the exact message text with the computed count, the restored database holding one row fewer than before the restore, a last row of "恢复数据库", and a record that verifies, all on both kinds of install.